The MediaInfo wrapper header is not laid out the way the project's formatter now lays out code. The entry enum is packed onto one line and the Get declaration is wrapped early. It should match the formatter output, so that formatting checks pass and later diffs stay small.

In the header, MediaInfoLibrary's private Entry enum lists New, Delete, Open, Close and Get on a single line. MediaInfoHandle::Get is declared across two lines, as if the line limit were narrower than the one the project now uses. The same gap shows up in the matching source file and probably in others, such as the EntryNames table, the CanQuery condition, trailing-comment spacing and operator-first continuation lines. So I take this as a project-wide reformat to a newer formatter configuration, not a local fix.

The header only changes in whitespace. The enum puts one enumerator per line and keeps its explicit values of 0, 2, 4, 10 and 16, which index m_entries, so Address behaves the same. The Get declaration moves onto one line with the default InfoText argument unchanged. No behaviour changes, so no new test is needed beyond the existing build and tests passing and a formatter check reporting the file clean.